In watching mode the sync calls SendAll on every pass of its loop, even when the folder index has not changed and the last pass already got every run to the database. Each of these idle passes checks every run for ones the database lacks, so a large, quiet folder costs a full scan every cycle and finds nothing. The watcher should only look for unsent runs when there is a reason: the folder brought new or changed runs, the database has just come back, or earlier runs were refused or interrupted and must be tried again.

Right now the watch loop sets wait to 1 and calls SendAll every time around, with no condition. SendAll builds a pending set, reads rows from files and sends them in batches. When nothing is left to send, that work is wasted, and finding that nothing is left is exactly what takes a look at every run. I plan to add a due_ flag that means "the index may hold runs the database has not acknowledged". It starts true so the first pass always checks, and the loop skips SendAll while it is false.

Several places set it. UpdateFolderIndex gets an optional out-parameter that says whether the index changed, and I OR that into due_. I need to confirm that function can report this, and other callers probably pass nothing. When the database is reached again after being away, I set due_ to true, because acknowledgements may have been missed while it was gone. At the end of SendAll, due_ stays true only if a stop was requested or the database refused runs in this call. Refusals are not acknowledged, so they have to be tried again at the next look. refused_ is a set used so each refused run is reported only once, and a repeat refusal adds nothing to it. So I add refusals_, a counter that goes up on every refusal, and compare it with its value before the send. Early false returns from SendAll leave due_ untouched, so it stays true and the retry path still works.

A test should pin down four things: a quiet folder does not trigger SendAll after the first complete send, a new run in the folder does trigger it, a refused run is retried on the next pass, and a reconnect leads to a recheck.